The application's Help menu does nothing useful today. Help Topics and F1 open no manual, and there is no way to ask for help on a particular dialog, control or command. The program ships with an HTML manual, and the wanted outcome is that Help Topics and F1 open it in the desktop's browser at the start or at the relevant section. When no manual is configured, these commands should be greyed. If the browser cannot be opened, the user should be told where the manual file is so they can open it by hand.

The application object wires commands such as ID_FILE_OPEN and the recent-file range, but it has no handler for ID_HELP_FINDER or ID_HELP, and it knows nothing about a manual. I give CWinApp a help-file path and a single WinHelp(int) entry point. Everything goes through it: frame context help, CWnd::userHelp for F1 in a dialog, and the menu commands. WinHelp maps a help context to a section with helpSectionOf from res/HelpTopics.h. It builds a file URL with that section as the fragment, or with an empty fragment when there is no section. It then asks currentDesktopOpener() to open it. Context 0 means the start of the manual, and that is what Help Topics and F1 use when they reach the application with no dialog in front.

I register both ids in one loop, each with an update handler that enables the command only when a help file is set. That way an unconfigured build greys the items instead of failing silently. WinHelp also returns early on an empty path, as a guard for other callers. When the opener fails, I show a warning box parented to the active window. It gives the failure reason and the manual's path, and uses the app name as the caption. A test should pin down several things: both commands grey with no help file, context 0 opens the URL without a section, a mapped context adds its section, and an opener failure produces the message that names the file.